The stored test pictures that image producers emit (the calibration and baboon pictures, for instance) are not yet checked for depending on whatever their storage held before it was handed out. Storage taken for overwriting can contain leftover bytes, and any pixel a producer skips would leak them into its output. Each producer's output should be fully determined by the producer alone.

Producers such as CalibrateImageProducer and BaboonImageProducer fill an image from built-in picture data. If they obtain that image through an allocation path that does not clear memory, a missed row, a padding tail or the overlay could keep stale contents, and the picture would then differ from run to run. Other test files are gaining the same kind of check for diffs, morphology, binary operators and the core's copies. So I want this file covered too, using the shared helper ZelTest::ExpectNoStaleBytes from testsupport/OverwritePoison.h.

I will not compare against golden bytes. Instead the helper runs the callable and compares its results, which are byte strings from ZelTest::BytesOf, with the storage poisoned in different ways. Any dependence on earlier contents then shows up as a mismatch. The test builds both producers, calls Produce on each through an ImageProducer pointer and collects the bytes. I need to include string, vector and the helper header.